Exporting a mesh as ASCII STL writes straight to the chosen path, and whatever file already has that name is replaced. The caller only learns whether the write worked, not where the file ended up. When Shift is held, the tab-separated copy is named after the requested path. The export should never replace an existing file. It should write a new one beside it under the first free name, report the path it actually wrote, and name the Shift copy after that file. This should match how the PLY and DXF writers are moving.

Today WriteSTL_TriangleMesh_ASCII runs its checks inside guarded. It refuses empty vertex or face arrays and the first out-of-range index, and it throws NilObjectException for a missing file. Then it hands the text to MeshWriterSupport::SaveText at *file. On failure it sets errorText to "Could not create file: " plus the path. It returns a bool. When that bool is true and shiftMemo is 2, it resets the memo and calls writeCopy with the original *file. writeCopy asks MeshWriterSupport::CopyFolder for an optional folder and quietly returns when there is none. So an existing file is simply written over, and the caller has no way to know any other name.

I will have the writer save through MeshWriterSupport::SaveNewFile. It takes the path, the text and the error string, and gives back the path it actually wrote or nothing. It sets errorText itself, so the refusal message stays the one the header documents. The function then returns std::optional<std::string> instead of bool. The guarded lambda gets an explicit optional return type, and the refusals return std::nullopt. A missing file still throws, and guarded probably turns that into an empty result.

The copy has to follow the file that really exists. So writeCopy receives *written rather than *file, and CopyBaseName takes the design part of the name that was actually written. For the folder I switch to MeshWriterSupport::CopyFolderPath. The PLY and DXF writers make the same switch, so the three writers share one rule for where copies go. The early return on a missing folder goes away. What happens when that folder cannot be made is now left to the file helpers, as the header says. The header comment and declaration change to describe the new file name and the returned path. Callers that stored the result in a bool will probably stop compiling, because std::optional converts to bool only explicitly. Each call site needs a look, and some may want to show or keep the returned path.

A test should cover several cases. With no file at the target, the function writes there and returns that path. With a file already at the target, that file is left untouched and a different free name nearby is returned. Empty input or a bad index returns nothing, sets the documented error text, and leaves shiftMemo as it was. With shiftMemo at 2 and a successful write, the memo becomes 0 and the copy's name comes from the returned path.